The rounding-check tool compares each primitive against MPFR, but it never checks real_log_64, which returns ln x rounded once to 64 bits as hi + lo and serves as the divisor of a logarithm to a base. That function is about to gain a quicker double-double route that falls back to the accurate triple only near a 64-bit midpoint. Without a check, a wrong 64-bit result or an error bound that is too optimistic would pass unnoticed. The tool should verify real_log_64 on every logarithm argument and report how large the double-double error actually gets against its stated bound.

Today check_log rounds each argument through the fast and accurate paths, records the fast pair's relative error through ref.error_of, and keeps the hardest cases by distance to a rounding change. The Reference probably already holds ln x rounded to 64 bits in ref.at64, since the double-rounding analysis needs it, so comparing real_log_64 costs only one call and an exact comparison. I rebuild hi + lo in the scratch ref.t with mpfr_set_d and mpfr_add_d, then compare it with ref.at64 using mpfr_equal_p. For that to be exact, ref.t needs at least 64 bits of precision, which I still need to confirm. A mismatch goes through report_difference under the name "64-bit logarithm", with hi and the reference rounded to double. That way it counts among the differences and sets exit status 1, like every other failure.

I check every argument, not every 16th. The new real_log_64 branches on whether a midpoint lies within 2^-97 |hi| of the double-double value, so both the likely path and the triple fallback have to be exercised. The hard cases near 64-bit midpoints are exactly the ones that reach the fallback.

Equality of the final result alone does not show whether the 2^-98 bound behind that margin holds. A bound that is slightly wrong could still pass on most inputs. So I also call the double-double logarithm directly, the one real_log_64 rounds when it can. I track its worst relative error in a separate field and print it as a log2 beside "bound 2^-98". The extra summary line appears only when something was counted for the 64-bit check, so the output for the other primitives stays as it is. The header comment also needs to describe the new check, and it should say "number of arguments" rather than claiming a count per family.

One edge case needs a look. real_log_64 returns {real_log(x), 0} for x not greater than 0, for infinity and for 1. If check_log ever receives zero, negative or infinite arguments, MPFR's NaN or infinite 64-bit value has to compare the way the tool expects, or the check will report false differences. A clean run should show zero "64-bit logarithm" differences and a largest double-double error below 2^-98, ideally with some margin under the 2^-97 test threshold.